Today, a settings read that breaks on the first value differing from the default sees no shared hotels unless each caller or test installs the hotel list as the provider by hand. The hotel list should be used by default once the units have started. A provider the host installs first must keep precedence, and scoped overrides must still work.

At present nothing wires THotelListSMX::CustomerNumbers into the settings' shared-hotels provider. The test proves this. A read of hsJournalNo with shoBreakOnFirstDiffDefault answers an empty string until the test puts a TScopedSharedHotels over the customer numbers. Only then does it answer "J-101". Every host would have to remember that step. I plan to register the HotelSMX module with the unit controller in the business-modules place. Its Initialization installs the provider, but only when no provider is installed yet, so a host's own choice wins. A flag records whether the unit itself installed the provider, and Finalization clears the provider only in that case.

The test has to change to match. It calls EnsureUnitsStarted without installing any provider of its own. It checks that SharedHotels() yields 101, 102 and 103, and that the read gives "J-101". Then it shows that a scoped provider with an empty list still takes over for its scope, and the read falls back to "". The test file needs the HotelSetupContext and UnitController headers.